The orders folder, and the order requests, archives and index written into it, are created with whatever permissions the umask allows. On a typical system that leaves a user's orders readable by other local accounts. An orders folder made by an earlier version, or opened up by hand, stays open too. The orders folder should be enterable only by its owner, already-existing ones should be closed again, and what is made inside a folder only its owner may enter should stay with the owner.

Today `TFolder::OpenPath` in create mode runs `mkpath` on the trusted prefix. It then calls `mkdirat` on each remaining part with 0777, so the umask alone decides who may enter. Files are presumably made the same way, with 0666. Nothing ever narrows a folder that already exists. I want two things. The first is a general rule in the file layer: a folder whose mode has no group or other bits passes that on, giving new folders 0700 and new files 0600 (still less the umask). The second is an explicit choice at creation time for the orders code.

So `Create` and `MakeFolders` take an access argument. It defaults to inheriting, so every other caller keeps its behaviour except inside a folder that only its owner may enter. The owner-only choice makes each missing part with 0700. It also `fchmod`s the final folder down to its owner bits, but only when it has group or other bits and belongs to the effective uid; a folder owned by someone else is left alone. A failed `fchmod` only logs a warning rather than failing the order. Intermediate folders that already exist are not touched, and neither is the `mkpath` prefix. The import, delete, index-write and request-write paths for orders need the owner-only argument.

Tests should check the following. Under umask 022, the owner-only choice gives 0700. An existing 0755 orders folder becomes 0700. A child made in a 0700 parent is 0700, and a file made there is 0600. A child made in a 0755 parent follows the umask.